Today the site book simply loses any line it cannot write. That happens when another program holds the file, for example a spreadsheet that keeps it locked while it is open, or when the disk is full. The operator is told about the first refusal of a run, and after that the entries are gone. Entries should not vanish just because someone has the book open in a spreadsheet. Lines that cannot be written now should be kept in order and written once the book accepts them again. If the book is still refused when the run ends, the lines should be saved beside it, and the operator should be told where they went, or that they were lost.

Right now `SiteBook::Append` converts the entry's numbers to the book's own decimal notation and calls `AppendWholeLine` on `sPath`. If that succeeds it clears `bFailureShown`. If it fails it returns the error once per run of failures and then drops the line. So a locked or full book throws away every line until the cause clears, and the existing tests even expect this: after the refusal only the next line appears. The writing itself works correctly. The gap is that a refused line is never kept anywhere.

I will split the notation and append work into a const `Write(path, entry)`, so it can target either the book or a second file. `Append` then adds the entry to a deque and tries to write everything waiting, oldest first. Writing stops at the first refusal, which keeps the lines in order. I am not retrying only the failed line while newer ones go through, because that would reorder the book. The queue needs a limit so a book refused for a long time cannot grow memory without end. Past `kMaxWaitingLines` I count the extra lines as dropped and do not keep them. I also record `sWaitReason` from the last refusal so the operator can be told why lines are waiting. The message shown once per run should mention that lines are being kept, not just the raw error.

When the run ends, `SetWaitingAside` makes one last attempt to write the queue to the book. Whatever is still refused goes to a file named `kSiteBookWaitingFileName` in the book's parent folder, built with the UTF-8 path helpers. That file gets a header like any new book. The returned text reports how many lines were dropped, where the remaining lines were written, or, if the second file also refuses, how many are lost and both reasons. When nothing waited and nothing was dropped it returns an empty string. Whoever ends the run probably has to call this and show the result, which still needs a look. The book's page probably needs to read the waiting file alongside the book.

The tests need to pin down several things. Refused lines should come out in their original order ahead of the next line once the folder blocking the book is removed. The message should be said once per run. After a short write that is cut off, the held-back line should be written before the next one. A fork-held `flock` should leave the lines waiting, with a reason that mentions the lock, and `SetWaitingAside` should move them to the second file. Filling past the limit should report the drop count and write exactly the kept lines beside the book.